The headless command-line runner of the KORVAN firmware cannot use the instrument's DATA TRANSFER features, and it forgets everything at the end of each run. Every run starts from a fresh memory, so stored setups and results cannot be carried from one run to the next, and reports or setups cannot be written to or read from a USB stick. I want the command line to be able to name a folder that acts as the USB stick and a file that keeps the instrument's memory between runs. This makes scripted tests and batch report generation possible without the desktop program.

The argument parser checks each option's name against the kOptions table, which says whether the option takes a value and what kind. It then copies the value into RunOptions, with --shot and --gif going into path strings. The help text lists every option in a usage line and in a longer description. Nothing offers a stick or a kept memory, so the headless run cannot reach the USB or memory code that the platform now exposes through Usb() and the kept-memory load and save.

I will add two options, --usb DIR and --memory FILE. Both take a value that names a path, like --shot and --gif, so they get Takes::File entries ("a folder name" and "a file name") and plain assignments to the new usbPath and memoryPath fields, with no numeric checks. An empty field means the feature is off, so leaving either option out keeps today's behaviour. I considered letting the runner pick default locations. An explicit folder and file keeps runs reproducible and leaves the user's disk untouched unless asked. The help text has to say where DATA TRANSFER writes and reads under the folder, KORVAN/RESULT for reports and KORVAN/SETUP for setups, and that the memory file is read at the start when it exists and written back at the end. The usage line has to list both options.

The headless runner does the real work. It makes a folder-backed stick with the PDF writer, and it loads the memory before the session and saves it afterwards. A damaged file exits with status 2. Tests should pin down that both options parse into their fields, that a missing value is a usage error like it is for the other value-taking options, and that --help prints the new lines.